Downloading a single file from the browser and downloading files inside a folder read the listing's "fullsize" and "modifiedepoch" fields differently. For the single-file path, a size text that merely starts with digits, such as "12 KB" or " 5", is taken as a real byte count. That count is the length the finished file is checked against, so a wrong value can fail a good download or accept a broken one. Both paths should read the listed size and time the same way, and any size text that is not purely digits with grouping commas should count as unknown.

Today `downloadJob` strips commas from "fullsize" and hands the rest to `std::stoll` inside a try/catch. `stoll` accepts leading whitespace and a sign, and stops at the first non-digit. So "12abc" becomes 12, " 7" becomes 7, and "-3" becomes -3. Only an empty text or an exception gives -1. The folder path in `processRemoteFile` instead uses a file-local `sizeOf` helper. It rejects anything but digits and any text over 18 characters, so it returns -1 for those. The modified-time parsing through `AttributeManager::getUTCTimeStampFromEpochStr` is also written out twice. The size matters: `writeFile` takes it as the expected length. A reply that has no length and breaks off would otherwise pass as the whole file. A half-parsed number is worse than -1 here.

I don't want to patch the try/catch to be stricter, because the two copies would drift apart again. I'll move both parsers onto `BrowserTransferJobs` as static `listedSize` and `listedTime`, keeping the strict rules of `sizeOf`, and have both call sites use them. The 18-character limit keeps any all-digit text within int64 range, so `stoll` cannot throw and the try/catch can go. The old file-local helper then goes away, along with that file's `AttributeManager` and `<algorithm>` includes. I'll also add a comment in `runFileDownload` on why the listed size is passed to `writeFile`.

A test of `listedSize` should pin these results: "1,234" gives 1234 and "0" gives 0. "12abc", " 5", "-1", an empty text and a 19-digit text each give -1. An 18-digit text parses. For `listedTime`, an unparsable epoch should give 0 and a valid one its UTC value.